When the program is installed rather than run from its own folder, the help command finds nothing and reports "Keine Hilfedatei gefunden." It should find Hilfe.chm or WebHelp/Index.htm wherever the program's data files actually live, so installed users can still open help.

Today showHelp builds both candidate paths straight from state.programDir. It tries programDir plus "Hilfe.chm" first, then programDir plus "WebHelp/Index.htm", and opens whichever exists with the platform's document handler. That works only when the help files sit beside the executable. In an installed layout the data lives under ../share/korvalis/ next to the program's folder, so both checks fail and the user gets the not-found warning. The project already has dataDirectory() in app/program_dir.h, which resolves programDir to either the program's own folder or that share folder. I call it once and build both paths from its result. Reusing it keeps help lookup in step with whatever else finds data files, and it is better than adding a second fallback probe here.

The order stays the same: compiled help first, then web help, then the not-found message. The return values also stay as they are. I assume dataDirectory() returns a path with a trailing separator, since I append the filenames directly. That is worth a quick check. The header comment needs rewording so it says data folder, not working directory. Tests should cover three things. In a portable layout, Hilfe.chm beside the program is still found. In an installed layout, a file only under share/korvalis is found. When neither location has a file, NotFound comes back.